`microtune scale` prints the raw table the scale installs, one row per table index. That is not what the user wants to know. For an ordinary scale the indexes only loosely match degrees. For a series (first entry not 1/1) the table rows are not what the degrees play at all, and a non-positive ratio prints nonsense cents.

The command should show what each degree actually plays: ratio, cents and Hz. A series should show how it climbs. An unquoted scale text should be accepted just like a quoted one. An option should say how SCALE was read, so a mistaken file/text guess is visible.

Today the callback installs the tuning and prints "N entries, 1/1 = X Hz". It appends a period only when entry 0 is within 0.00001 of 1. It then loops over every index of `tuning.ratios`. When entry 0 is not 1/1, it adds one sentence saying degree k plays the series 1 + k × step, but it still lists the table by index. So the rows contradict the sentence above them.

The cents column computes log2 of the ratio, falling back to -INFINITY for a non-positive ratio. That prints "-inf" in a column that should mean a pitch. The header says "index", which is an implementation detail of the library's table rather than anything a player presses.

The cause is that the command describes storage, not behaviour. I want every row to come from the same mapping the player uses. So each row should ask, through the tuning module, what ratio a given degree yields (`RatioOfDegree`). A separate check (`IsSeries`) should decide whether the table is a series. I need to confirm those helpers agree exactly with how the library interprets entry 0. Otherwise the display drifts from what sounds.

A shared `PrintRow(degree, tuning)` keeps both paths identical. It prints ratio, cents and Hz when the ratio is positive. Otherwise it prints "-" and "no pitch" instead of an infinity. For a series there is no period to list up to, so I show a fixed number of degrees, 13 (0 through 12). That is enough to see the climb. The header line states the formula for positive k, and 1/(1 + |k| × step) below zero, together with the 1/1 frequency. For a repeating scale I report the number of steps to the period, with correct singular/plural, plus the period's ratio and cents. I then print degrees 0 through the period.

That branch uses `ratios.size() - 1` and `ratios.back()`. I should check that `InstallTuning` never hands back an empty table, including the blank-argument case that now means twelve-tone equal temperament.

For input, the option becomes a vector of words joined with single spaces. That way `microtune scale 9/8 5/4 3/2 2/1` works without quotes. Since `LoadScaleArgument` now decides between file and text by whether the path exists, a wrong guess would be confusing. It also fills a `reading` string. A `-v/--verbose` flag prints that as "Scale: …" before the table. I keep the printed description line as it is.

Tests should pin down several things. Quoted and unquoted scale texts produce identical output. A plain scale lists degrees 0 through the period with the step count in the header. A series prints exactly 13 degree rows and the formula line. A degree with a non-positive ratio shows "no pitch" rather than "-inf". `--verbose` reports reading a Scala file when given an existing `.scl` path. The help text still shows the 1/1 default of 261.626, which the broader help test already expects.